The terminal-history interface is out of step with the project's naming. TerminalHistory's Publish and Snapshot methods and the TerminalOutputTool factory use PascalCase, while the codebase is moving to lowerCamelCase for functions and methods. They should follow the new convention so the tools namespace reads consistently. Behaviour must not change.

The header declares TerminalHistory with Publish, which stores a new snapshot under the mutex, and Snapshot, which is never null and returns an empty picture until the first publish. It also declares the TerminalOutputTool factory, which builds read_terminal_output. Around it, other code is already moving to lowerCamelCase: moduleLog.set, buildParts, setTerminalHistory, compactConversation. These three names still use the old style. I want a pure rename, with no behaviour change and no compatibility aliases. Aliases would keep two spellings of the same name alive, and every caller sits inside the project anyway.

Every call site has to follow. The definitions in the implementation file, the history.Snapshot() call inside readBlock, and the factory's registration in the agent's assembly all change. The UI's handleAgentRequest publishes the snapshot and needs updating, and so does the context test's publish helper. Both of those also call the agent's TerminalHistory() accessor, which becomes terminalHistory() alongside this rename. The tool's user-visible name "read_terminal_output" stays as it is, because the model calls it by that name. The existing tests should compile and pass unchanged in substance. That shows nothing was missed and the locking and empty-snapshot behaviour are untouched. A build grep for the old names would probably catch any caller that is left over.